The `inspect` command only runs its measurement against the built-in simulated machine. Other commands such as `host`, `insert-dcc` and both `scan` forms are gaining the ability to drive a real coordinate measuring machine over I++ DME. `inspect` should accept the same choice, `--machine ipp://HOST[:PORT]` with optional `--home` and `--ipp-log FILE`, so an inspection can run on real hardware. It should reject the same bad combinations the other commands reject, and its usage text should document the option.

Today `ParseArguments` fills an `InspectRun` with the feature, part, nominals, tolerances, button, results file and database URL. `Inspect` then builds `sim::SimHostOptions` from it, setting only `part` through `PartOf`, and creates the host. Nothing tells the host which machine to talk to, so it always uses the simulation. The other commands are getting the machine choice through a shared set of helpers from `machine_options.h`: `AddMachineOptions` registers the options on a `CommandLine`, `CheckMachineOptions` returns a reason string when they don't fit together, and `MachineLink` turns them into the host's link.

I'll follow that pattern rather than parse `--machine` by hand. That keeps the spelling, the validation and the link the same across commands. I add a `MachineOptions machine` field to `InspectRun` and register it before `line.Parse`. After the existing `--feature` check, I run `CheckMachineOptions` and report any reason through `line.UsageError`, as the other commands do. In `Inspect`, `options.link` gets `MachineLink(run.machine)` before `sim::SimHost::Create`.

The usage string gets the nested bracket form `[--machine ipp://HOST[:PORT] [--home] [--ipp-log FILE]]`. That form shows `--home` and `--ipp-log` only make sense with `--machine`. I expect `CheckMachineOptions` enforces this, but it still needs a look. Tests should pin down three things: a bare `inspect` still uses the simulation, `--home` without `--machine` is a usage error, and a `--machine` URL reaches the host's link.